An emergency-stop press and a recover that arrived after it can be handled at the same time on two threads. When that happens, the recover can clear the press's ERROR latch while the button is still held, and the robot leaves ERROR without having been released. A recover must never clear that latch while the button is held, whichever handler runs first.

Today the press handler latches ERROR through the status logger and only then calls setEmergencyStop, which takes stop_mutex_ and pushes the braking event. The recover handler reads getStopFlag and getEmergencyStop and then calls recoverArrivedAt, but not under that lock. A recover can therefore run in the gap and see the latch without the pressed flag. It then adds kEmergencyStop to the causes it may clear and wipes the latch. The latch and the flag have to change together from the recover's point of view.

I'm adding an optional with_event callback to setEmergencyStop. It runs under stop_mutex_ right before the push, so the press's latch and the release's extendLatch happen in the same step as the event. I'm also adding decideOnBraking, which calls decide with projectedFlagsLocked under the same lock. This way the recover sees both the latch and the flag, or neither. Holding the lock inside the callbacks means they must never call the stop operations, or they would deadlock. The handlers have to move their latch calls into these callbacks. A test should race a press against a later recover many times and count how often ERROR is cleared while the button is held; the count must be zero.